The multiple Coulomb scattering force seeds its per-particle randomness from a single draw of the global engine, which yields only a 32-bit value from mt19937. The seed should be a full 64-bit key, so that scattering streams are not limited to 32 bits of variety. The result must still be independent of thread count.

Right now an active `compute_force` call in `MultipleCoulombScattering` advances the global `Quolvar::rng` exactly once. The test checks this by copying the engine into `reference`, calling `g()` once through `std::visit`, and comparing against `Quolvar::rng`. When the engine is mt19937, one output is only 32 bits, so the key that derives the per-particle streams has at most 2^32 values. That is a narrow keyspace for a simulation that may run many independent calls. I want a 64-bit key built from two consecutive outputs. The change to how the key is derived lives in the force code, which still needs a look.

The test keeps its structure. The inactive-call branch still expects no draw at all. The active call now has to advance the reference engine twice, with `g(), g()`, and the comment has to say one 64-bit key equals two mt19937 outputs. The test should still pin down that the number of draws does not depend on thread count. It should also check that rows 1 to 4 of `F` remain zero for the unselected particles.